The compiler benchmark and the compiler fuzzer each define their own application class and their own routine that closes message boxes. Both copy what the compiler test fixture already has. They should reuse the fixture's definitions, so every headless compiler harness sets up the screen and answers boxes the same way.

Today this benchmark declares a local BenchApp that builds the framework's status line, menu bar and desktop. It also has a recursive answerBoxes(THeadless&) that presses kbEnter whenever the screen waits for input and then re-arms itself. The fuzzer has a near copy, FuzzApp, whose answerBoxes takes no argument and reads a global screen pointer. The test fixture has its own BoxApp with the same three init functions. Three copies can drift apart. I'll move BoxApp and a screen-taking answerBoxes into a shared compiler_test header, headless_app.h, which the fixture header includes. The benchmark then pulls both in with using declarations. I'm not using the desktop-only application from testsupport: the compiler harnesses keep the menu bar and status line, while the editor and core tests use the desktop-only application.

What else has to change: the out-of-line BoxApp constructor leaves the fixture's source file. The fuzzer calls compiler_test::answerBoxes(*screen). The build probably needs the new header reachable from the benchmark and fuzzer targets, which still needs a check. Behaviour should stay the same. Every box waiting for input still gets Enter, and the benchmark still pumps the screen before arming the handler. The existing compiler tests that use BoxApp should still pass, and the benchmark and fuzzer should run unattended without hanging on a box.